The look thread's test keeps its own scan of /proc/self/task to find which system call the "PathWatcherLook" thread is in. The watcher tests carry two more scans of the same kind, each one a little different. Each copy reads thread names and syscall files in its own way, so they can drift apart and are hard to trust. I want one shared way to ask which system call each thread of a given name is in. The look thread test should use it and say plainly that the thread sleeps in a futex. The test file's using-declarations should also be tidied.

Right now LookThreadCall walks /proc/self/task. It returns the leading number of the syscall file for the first thread whose comm is "PathWatcherLook\n". It returns -1 when no such thread exists or when the file does not begin with a digit, for example "running". The test compares that number with SYS_futex. To get this it needs <cctype> and std::stol. It also stops at the first match, so it would not notice a second thread with the same name.

The shared testing header is the right home for this. I will add a SystemCallsOf(name) there that maps each matching thread's id to its raw syscall text, either the number plus arguments or "running". The path-watcher tests can then drop CallOf and their set-based scan in favour of it, which gives the same reading everywhere. With that helper in place, LookThreadSleeps becomes a single predicate. It requires exactly one such thread, and that thread's call text must start with the futex number followed by a space. The trailing space matters because a bare prefix check could also match a syscall number that merely begins with the same digits. Requiring one entry is stricter than the old code and catches a leftover look thread from an earlier start. Since the predicate takes no arguments, WaitUntil(LookThreadSleeps) can use it directly, with no lambda.

The file currently names CountOpenFds, CountThreads, ThreadsAtRest and WaitUntil one by one, and qualifies TempDir and FuseMount with testing::. A single using namespace testing covers all of them as well as the new helper. ::testing::MatchesRegex keeps its full qualification so the two testing namespaces do not get confused. The <cctype> include goes away.

The test behaviour should stay the same. After Start, waiting must end with the look thread parked in a futex. Stop must then succeed and the thread count must return to its baseline. The fixture's TempDir and FuseMount members behave as before and only lose the prefix.